Opening a compressed project does its checks in the wrong order. A fifo or device chosen as the compressed file is not refused before the project closes. A copy in use as a shared database is only caught after the user has been asked whether to overwrite it. A work-folder copy whose name SQLite or the system cannot hold with its journals fails late, and the error names a file the user never chose.

Compressing is also wrong in two ways. It treats the output's neighbours as database journals, although the output is no database. It guards fewer program databases than the workbook export does.

All refusals should come before any question or closing, and should name the file the user picked.

Today `OpenCompressedProject` takes the chosen source, derives the expanded name in `ctx.TempFolder`, and asks whether to overwrite an existing copy. Only after that question does it check `isSharedDatabaseFile`. Then it closes the project, and only later does `expandFile` run `judgeDestinationName` on the copy. The source itself is never judged up front, so a fifo could be waited on. A copy name that cannot take "-journal" is refused only after the project is gone, and that refusal names a path the user never typed. I want the source checked with `refuseUnlessPlainFile` first. Then come the shared-database check and the judging of the copy's name. The overwrite question comes last, and all of this happens before `closeProject`.

For the copy's name I will write a small `judgeExpandedName` that both `expandFile` and `OpenCompressedProject` call. SQLite reads the copy twice: first under its partial file's name, while the project check runs, and then under its final name. So the final name must pass `refuseNameWithoutJournals`. The partial's path in the same folder must also pass `refusePathPastSQLitesLimit`. I can get that path from `partialNameIn` on the copy's folder. Either refusal is rethrown as a `FileRefusedError` on the source, keeping its cause and reason. The user chose the compressed file, and the copy's name follows from that file's name and the work folder, so the source is the file to name. After that, `judgeDestinationName(copy, Holding::Database)` runs as before. Its refusals are about the copy itself, such as a user's file at a journal's name, and they keep the copy's path.

`replaceFile` currently judges every target as `Holding::Other`. Yet it always builds `JournalsRolledIn`, treating the target as a database whose journals must be rolled in. That is wrong for a compressed output: files beside a .zrv with journal-like suffixes belong to the user, not to SQLite. I will give `replaceFile` a `Holding` parameter. It passes the holding to `judgeDestinationName` and rolls journals in only for `Holding::Database`. `compressFile` passes `Other` and `expandFile` passes `Database`. I prefer this to a second function, because the write path is otherwise identical. Every existing caller, the tests included, then has to state what it holds. The tests that exercise journal handling pass `Database`.

In `CompressProject`, the check `sameFile(destination, ctx.ProjectPath) || isSharedDatabaseFile` is narrower than what the workbook export guards. There, the program's own databases are refused as well. I will use `refuseProgramDatabase(ctx, destination, {ctx.ProjectPath})` so both destinations are guarded alike. The follow-up `judgeDestinationName(destination, Holding::Other)` stays as it is.

Some edge cases need care. A name shorter than four characters still yields no expanded copy, and then none of the copy checks run. The source check must happen before that branch, so even such a name is refused if it is a fifo. The shared-database test has to come before `judgeExpandedName`, so a file in use is reported as in use rather than for its name. I also need to confirm that the partial name `partialNameIn` returns is as long as the names `makeWorkFile` really uses. Otherwise the limit check could pass a name that SQLite later cannot open.

Tests should pin down several things. Choosing a fifo as the compressed file is refused without the prompter being asked and without the project closing. A copy name too long for its journals, or a work folder deep enough that the partial's path passes SQLite's limit, is refused naming the source. A copy that is a shared database is refused before any overwrite question. Compressing onto a file with a user's "-journal" file beside it writes the output and leaves that file untouched. Compressing onto a program database is refused.